The search SQL tests only build the city project as a SQLite file, so nothing checks that template searches behave the same on a server database. The host can open a project on a server, where SQL and identifier rules differ: most visibly, unquoted names fold to lower case, so the key column ends up as id. I want every search-SQL case to be able to run against a server database as well as a file. When no server address is configured, the server runs should be skipped. Each fixture should get a throwaway database that is cleaned up afterwards.

Today CityFixture makes a temp folder, puts the project at city.sqlite inside it, and fills it through TProjectDatabase::Create with one large SQL script. That script creates semantic tables keyed by a quoted "ID" and inserts rows into them. The fixture then opens the project in a host session. Exec passes SQL through unchanged, and AddUsage copies each link's field name as given. Every part of this assumes a file. The tests have no way to point the same cases at a server, so differences between the backends stay untested.

The tests will be parameterised over file and server. That means the fixture needs a process-wide switch that decides where the next fixtures are built. A constructor argument would not work here, because AddressTemplate and other derived fixtures construct CityFixture implicitly. I'll keep a static base URI behind UseServer and UseFile, and the fixture copies it into its own serverBase_ when it is constructed. With a base set, path_ becomes the base plus a database name of its own. The name combines the pid with a counter, so parallel test processes and successive fixtures in one process don't collide. The temp folder still gets made in both cases, since the session's settings.sqlite lives there.

The real mismatch is the key column. On a server, add-ons name it unquoted and the server folds it to id, so the fixture's quoted "ID" has to become id there. I'll do that with a plain textual rewrite of every "\"ID\"" occurrence. It runs both on the setup script and on whatever tests pass to Exec. It has to catch every occurrence, and the find resumes at the replacement position, which is fine because "id" cannot match again. Link fields named "ID" in AddUsage need the same mapping. That is an exact comparison on the unquoted name, since that string never goes through SQL text. The rewrite is deliberately crude. The fixture SQL is ours and never quotes ID for any other purpose, so a parser would be overkill. I still need to check the remaining fixture script for other SQLite-only syntax. Probably TProjectDatabase::Create on a server already prepares the schema, but that needs a look.

Cleanup also differs. Removing the folder is enough for a file, but a server database outlives the fixture. So in the destructor, after the session is reset, I'll connect to the postgres maintenance database through TPgConnection and drop ours with IF EXISTS and WITH (FORCE). The database name goes through QuoteIdentifier. FORCE covers any connection that is still lingering. A failure there is an EError that must not escape the destructor, so I'll swallow it. The throwaway cluster the test run uses takes leftovers with it.

In the header I'll declare UseServer and UseFile and add the two members. The test file turns each TEST into TEST_P on a SearchSql fixture. For the server parameter, SetUp reads TS_PG_URI and skips when it is unset, and TearDown always restores file mode so later non-parameterised tests are unaffected. What the tests should pin down is that every existing expectation holds on both backends: the explained query text, the found objects, and their ordering.